The Xvfb test for the category selector fails when a category switch raises more than one message box. It insists on exactly one box and that the first one is the unsaved-changes warning. It should pass as long as that warning appears exactly once, whatever else gets shown.

Right now, once the shown category changes, the test asserts that rig.boxes.shown holds exactly one entry. It then checks that the first entry starts with "Warning!, changes not saved!|". Any other box raised during the switch breaks the count check, even though the behaviour under test is only that the unsaved-changes warning is shown once. Switching categories can probably bring up other prompts too, so tying the test to the total count and to the warning's position makes it brittle.

I want to filter the shown boxes by the warning text and expect exactly one match. That still catches a missing warning and a warning shown twice, and it no longer depends on ordering. QStringList::filter matches anywhere in the string, not just at the start, which is slightly looser, but the text is distinctive enough. I'm also switching to EXPECT so the later checks on askedFor and the saved profile name still run if this one fails. Some other tests in the project are being trimmed of checks as well, but that doesn't affect this one.